The sound player in the Qt front end is tied into the game through a type-erased callback. The game is meant to play sound files of the program folder by name and to pass on a no-wait choice. The player's sound effects must be freed while the application object still exists, and that should hold by the way main is laid out, not because someone remembers a manual reset.

Today main builds the player with px::MakeSoundPlayer() and installs it through SetSoundPlayer, which stores a std::function taking a full path and kSound flags. The host builds that path itself from W.Paths.sProgDir. At the end main calls SetSoundPlayer(nullptr), with a comment saying the effects go while the application still exists. The host interface now takes a non-owning TSoundPlayer* and calls Play(name, noWait). So main has to own the player and hand the host its address. The player is built from the program folder as a TQtSoundPlayer, which replaces the include of game/sound.h.

I make the player a local in main, constructed with env.ProgDir plus "/" right after the QApplication has been created. That way it is destroyed before main returns, while the application still exists. A heap object or a static would leave that order unclear. I still clear the pointer after exec so the host never holds a dangling pointer during teardown. The comment about the lifetime moves up to the line that constructs the player. Tests probably run silent, because no player is set in them.